When the sound server goes away or the microphone source is removed during a recording, the audio capture just logs a warning and the take keeps running with silent audio. The recorder should learn of the failure and end the take, keeping what was already written, the same way it does when the picture stream is lost.

Right now PulseCapture::start builds a SourceStream with only a sample handler. The stream's state callback logs PA_STREAM_FAILED once and then nothing else happens, so nobody above the capture learns that it stopped. I'm giving SourceStream an optional failure handler that fires once on the event thread. It also has to treat PA_STREAM_TERMINATED as a failure, because `release` unhooks the callback before ending a stream itself. PulseCapture then exposes setOnFailure. The callback sits in the same mutex-guarded Delivery as the sample callback, and the lambda passed to the stream captures m_delivery rather than the callback itself. That way the caller can set, replace or clear it from any thread at any time, and a cleared callback is simply skipped.

There are three other things to do. The microphone wrapper forwards setOnFailure. ScreenRecorder wires the callback to reportStreamError with the server's reason. ScreenRecorder also clears the callback next to setOnSample(nullptr) in stopRecording, so a late failure can't reach a finished take. A test should show three things: killing or removing the source calls the callback once with a reason, a normal stop never calls it, and clearing the callback while it is being invoked is tolerated.